The test helper can only sleep or keep a single core busy. Some tests need a helper process that loads the whole machine, with every logical processor busy, for example to see how behaviour holds up under full CPU contention. The helper should offer a mode that saturates all processors until it is killed, alongside the existing modes.

Right now wmain handles "spin" with an inline busy loop on a volatile counter, which occupies exactly one core. "sleep" idles, and "launch" starts another copy and exits with the new process's id. To load every processor I need the same loop running on several threads. So I move the loop into a function with the thread-start signature, spin(void*), and put it in an anonymous namespace. "spin" calls it directly on the main thread. The new "burn" mode asks GetSystemInfo for dwNumberOfProcessors and starts one fewer thread than that. I close each handle right away, since nothing joins the threads. Then the main thread spins too, so the thread count equals the processor count. On a one-processor machine the loop starts no threads and "burn" acts like "spin". spin never returns, so control never falls through to the later checks.

I could have raised priority or set affinity, but plain threads are enough and keep the helper simple. dwNumberOfProcessors probably counts only the current processor group, which is fine for tests. Callers start modes through zkhelper::start, so "burn" should only need a new mode string there. A test should check that a "burn" helper keeps running until it is killed and that its CPU use clearly exceeds one core's worth.